The scan report can only be built from a whole loaded Mesh. Values measured apart from a mesh, such as per-part lists of points and triangles, cannot be counted and summarised in the same report. The same counts and distance summary should be available from just the values and a point count.

Today reportScan reads scan.vertexValues and scan.vertices.size(). It counts measured points and those above the threshold, capping the loop at the smaller of the value count and the point count. It then fills distances from measuredValues over those first points. It also copies the file name. Nothing in that loop needs the Mesh beyond those two fields. So I am moving the counting into a reportValues(values, points, threshold) that leaves file empty. reportScan becomes a thin wrapper that calls it and sets file. Copying the loop would let two versions drift apart. This matches how histogramOfScans is being split to take name, values and point count through a reference struct. The header needs the new declaration with a note that file is left empty.

The edge cases stay as they are. A values vector shorter than points still counts only the values that exist, and points stays as given. A test should check that reportValues on a mesh's values and vertex count gives the same counts and distances as reportScan, with only file differing. It should also cover a short values vector.